The K472 reconstruction classes, the control-function one among them, create their records with bare numbers such as 6933, 6901 or 6928. They also read their own parameter area through FTeil->GetBits/GetByte into std::uint8_t variables. The numbers say nothing about what they are, and the same numbers are repeated across many files. The byte-typed reads make every class handle the raw accessor itself. We want each record type named in one shared place. We want every K472 class to read its own area the same way, into plain int values, so the code is easier to read and harder to get wrong.

Today RecoParameterSteuerFunktion(int n) creates its record with Datensatz(6933, FName, 1). Nothing in the function says what 6933 stands for. It then reads its own parameter block through FTeil->GetBits and FTeil->GetByte. The results land in std::uint8_t locals: t, v, flag, aktiv, stunde and minute. The sibling classes follow the same pattern. The display uses 6901, the scene uses 6928, the scene function uses 6927, the Ts keys use 6905 and 6907, and the system record passes 114 to CreateDatensatz. Each class also calls the raw accessor itself. The trouble is not wrong output. It is that the type codes are magic numbers spread across files, and the reads are wired straight to FTeil everywhere.

My plan is to name the record types in a shared header, K472Datentypen.h. Each file that creates records includes it, and this file then uses ncK472SteuerFunktion in place of 6933. The values must match the old literals exactly, or the database gets the wrong records. For reads of the own area I switch to the Bits and Byte members the reco base probably offers. They take an int by reference, so the locals here become int. I chose wrappers over keeping the FTeil calls and only renaming the numbers because it gives one read path for the own area. Reads of user and BCU memory, such as FUserSoftware->GetBitsFromAddr and FBcuSoftware->GetByteFromAddr, still fill std::uint8_t. The system class keeps c for those and adds an int w for its own area, and I keep that split the same across the classes. I still need to check that Bits and Byte return false in the same cases the FTeil calls did, since each early return depends on it.

With int locals, the comparisons still read the same. These are t == 0 and t == 5, v == 1 || v == 2, flag == 0, aktiv == 0, and stunde <= 23 && minute <= 59. Values from Bits stay within their bit width, so none of these change meaning. Byte should give 0..255 as before. The schwellen loop assigns v to s.fSchwelle and replaces 0 with 10, and that stays as it is. SchaltDatenToInt now receives int instead of uint8_t for stunde, minute, t and v. I need to confirm its signature accepts this without narrowing or ambiguity.

The offsets stay unchanged. Each time entry is read at z = b + 2 + 3u * zeit, and its active bit is bit 7 or bit 6 of b + 1. The flags are bits 5 and 4 of b + 1. The function and lock object numbers, 58/60, 59/61, 3310/3330 and 3320/3340, stay as constants inside the function. RecoObjekt is called as before.

The other classes get the same treatment. Each adds the include and replaces its literal with a named constant. The Ts keys also start using K472Felder member pointers, for example TasteKeine::FktStatusLed for Param3. The system class keeps its c/w split as described.

A test should reconstruct a control function from a known parameter image for both n == 1 and n == 2. It should cover t == 0, t == 5 with zero and non-zero thresholds, and the time path with one and both times active, including an hour above 23. It should also cover the lock flag set and clear. The resulting records should be identical to the current output: record type, Param fields, next->Param1/Param2, Bool3 and the lock object. A second check should confirm that each named constant equals the literal it replaces.